When a portfolio holds many blocks, each block's share of the progress gauge falls under one percent. The gauge only moves by whole percents, so it stays still through long runs and looks hung. Small steps should add up and still move the gauge.

Today BlockStep divides the portfolio's step evenly among its blocks. The gauge adds each step to the whole percent it shows, so a step of a quarter percent is lost every time, and a portfolio with many blocks never moves it. I want a small accumulator. It keeps the fraction that has not been handed on yet, adds each step to it, and returns the floor of the total as whole percents to hand on now. The remainder carries over to the next step. I prefer this to changing how BlockStep divides, because that split is still correct and the loss only happens where the gauge takes whole percents. The carry also means no percent is dropped or counted twice overall.

The test should pin the exact sequence. Nine steps of 0.25 hand out 0, 0, 0, 1, 0, 0, 0, 1, 0, because by the ninth step a quarter is pending. A following step of 16 then hands out exactly 16, since the pending quarter plus 16 floors to 16 and the quarter stays pending. The run's own gauge update still needs to feed its steps through this accumulator.